A file source today reads a file all the way to its end, with no way to stop short of that. Searches are meant to split a file into stretches, with each search covering only its own part. So a source must be able to stop at a given byte offset into the file.

Right now FileSource::advance keeps calling read on fd_ in blocks of block_, bounded only by the free space in buf_, until read reports the end of the file. The line search is gaining range searches, and SearchFile's first read is gaining a read limit. So the source under them has to be able to end early. I'll give it a cap called limit_, counted from the start of the file and defaulting to UINT64_MAX. I'll also count in raw_ the bytes actually read. The count has to be raw bytes, taken in append before filter_ runs, because the filter can change n. Counting the window's size or base_ would then drift from the file offset.

In advance, once raw_ has reached limit_, I set eof_ and return false, the same as a real end of file. Otherwise I cut each read down to limit_ - raw_, which keeps a read from landing past the limit. A test should set a limit in the middle of a block, and another exactly at a block boundary. It should check that no bytes past the limit appear and that eof is reported. It should also check that a limit of zero, or one already reached, stops the source at once.